Clips can now be cut from files opened for playback as well as from live streams, and a clip must never overwrite an existing file. The rule that picks a free output name belongs to the stream downloader only. The clip writer needs the same rule, so both kinds of output avoid taking a name already used by a finished or in-progress file.

Today the stream downloader keeps a private UniquePath in its anonymous namespace. It tries folder + stem + extension and then appends " (1)", " (2)" and so on while NameTaken reports the name as used. A name counts as used when the file exists or when a ".part" file is still being written under it. File-based clipping now goes through the storage/transform code, which has its own anonymous namespace with a Debug helper. I want one shared rule, so I am moving it into this file as an exported FreeOutputPath. FileExists and NameTaken stay local helpers here. FileExists maps the path through wincompat::MapPath, treats an empty mapping as "not there", and probes the file with fopen in "rb" mode.

The downloader's NameOutputFile and FinishFile then call FreeOutputPath in place of UniquePath and lose their copies. Their behaviour must not change. The declaration needs a look in the header. A test should pin down that an existing file and a lone ".part" both push the name to " (1)", and that two taken names give " (2)".